Our locking is built from raw Win32 critical sections and SRW locks. Every owner must initialise and delete them by hand, and nothing checks that shared data is only touched while its lock is held. I want lock types that manage their own lifetime and let the compiler flag unguarded access. Lock-related mistakes would then show up at build time instead of as races.

This handles header currently defines CLockGuard over a CRITICAL_SECTION& and CSrwExclusiveGuard over an SRWLOCK&, next to the handle wrappers such as CRegKeyHandle. Callers still do their own setup. CCardCertificates and the test's CRecordingListener call InitializeCriticalSection and DeleteCriticalSection themselves. The store-write lock is a function-local static that is new'ed and never deleted. Because the guards take bare Win32 objects, nothing ties a guarded field to its lock.

I'll move locking into its own header. That header gets a critical-section type that owns its init and delete, with a never-deleted mode for the store-write lock, which a detached import may still reach after static destructors run. It also gets an SRW lock type and guards annotated for capability analysis, so members can carry GUARDED_BY. These definitions have to leave this header, or there would be two definitions. Every file that uses the guards must then include the new header. The prompt-turn code that waits with SleepConditionVariableSRW also needs a look, since it relies on the raw lock. Tests should build cleanly under thread-safety warnings, and the recording listener should still collect calls under its lock.